The scheduler tile on the start screen (its picture and its caption) still answers with the "not available" information box, even though the scheduler form now exists. Clicking either the scheduler picture or the scheduler caption should open the scheduler form and hide the start screen, just as the customers tile does, with no message box. The start-screen tests should check this for the scheduler tile, while the staff, warehouse, sales register and statistics tiles keep reporting that they are not available yet. This matters because users can otherwise never reach the scheduler from the start screen.

Right now tilePictureAndCaptionAgree is driven by a boolean column, available. Only the customers row is true, and the true branch is tied to frmClienti: it checks that frmClienti becomes visible, that frmAvvio is hidden and that no box was raised, and then hides frmClienti again. Every other row, scheduler included, expects exactly one NotAvailable information box. That encoding has room for just one working tile. Once the scheduler tile opens frmScadenzario, a second true row would look at the wrong form.

I could add a second boolean or a separate test for the scheduler, but that duplicates the click loop and the size checks. The cleaner option is to have each row name the form it expects to open: replace the boolean with a QString column, named form, that holds the global form's name, or an empty string for tiles that are not ready yet. Inside the test, a small std::map from that name to the global pointer (frmClienti, frmScadenzario) resolves it. An empty name means nullptr, which takes the not-available branch. Using at() instead of operator[] means a typo in a data row throws instead of silently yielding a null and quietly testing the wrong branch. This needs includes for scheduler/scadenzario.h, to get frmScadenzario, and for <map>. The comment on the column explains what the empty value means.

The test keeps its two pixmap size checks and keeps looping over both the picture and the caption. Each pass resets the start screen and clears the boxes before clicking, so each of the two widgets is tested on its own. After the visibility checks, the resolved target form is hidden, so the next pass starts clean. The map is built on every data row, which is cheap. It also reads the globals at run time, so they must already exist by then. The program start probably creates them, but I should confirm that frmScadenzario is created alongside frmClienti.

Outside this test, the start screen's click handlers for imgScadenzario and btnScadenzario probably need to show frmScadenzario and hide frmAvvio instead of raising the information box. The scheduler form itself has to exist and be registered among the forms created at start. I still need to look at both. The test should pin down four things for the scheduler row, for each of its two clickable widgets: the target form is visible, frmAvvio is hidden, no box appears, and the four remaining tiles still produce exactly one NotAvailable information box.